Several of our unit test files each carry their own private copies of the same small helpers: a function that turns a TessarkMemBuf into a std::string, unique_ptr wrappers that free a SignedDoc or an OCSP_RESPONSE, a helper that creates a document for a given format version, one that adds a signature, and one that decodes DER into an OCSP response. The copies have already drifted; for example, some turn a null buffer into an empty string and others do not. The notary/OCSP tests should use one shared definition of these helpers, with their assertions unchanged.

The notary test file defines, in its anonymous namespace, `text` (building a string straight from `pMem` and `nLen`), `DocFree`/`DocPtr`, `RespFree`/`RespPtr`, `newDoc` (defaulting to "1.3" and choosing "ZT-XML" when the minor digit is '0', otherwise "TESSARK-XML"), `addSig` and `decodeDer`. The signature, certificate and writer tests carry near-identical copies, and they differ. The writer's `newDoc` takes a format and a version separately, and its `memText` returns an empty string when `pMem` is null, while the notary `text` hands a possibly null pointer to the string constructor. Having the copies drift like this is the real problem.

I am moving these into a shared test header, `TestModel.h`, in the `tsrktest` namespace. The header already holds the writer's null-tolerant `memText` and a `sha1Of`. The notary file should then include it and pull in exactly what it uses through using-declarations: `addSig`, `decodeResponse`, `DocPtr`, `memText`, `newDoc` and `RespPtr`. That matches how it already imports `drainErrors` and the `pki*` helpers. I am renaming `decodeDer` to `decodeResponse` because the shared name should say what it produces. `text` becomes `memText` because that name was already in use in the writer tests.

I considered `using namespace tsrktest`, as the writer file does, but I am rejecting it here. This file keeps its own local `sha1`, which returns a vector of 20 bytes, and local response builders such as `makeResponse` and `ResponseSpec`. Selective using-declarations avoid any chance of a shared name quietly clashing with or shadowing those. The local `sha1` stays because nothing shared returns the vector form its callers want. `makeResponse` stays because it is specific to OCSP response construction.

The edge cases need care in the move. Switching to the null-tolerant `memText` changes behaviour only for a buffer whose `pMem` is null. Every call here compares real output, so the assertions should read the same. For the zero-length case it is slightly better defined than before. `decodeResponse` must keep the exact semantics of the old `decodeDer`: run `d2i_OCSP_RESPONSE` over the string's bytes and return a null pointer on failure, so the `ASSERT_NE(resp, nullptr)` checks still mean something. The hand-built "foreign type" response must still parse, so that the refusal code (26) is what gets tested. The shared `newDoc` needs to keep defaulting to "1.3" and choosing the format from the version the same way. Tests here such as the fixture and `StoredFieldsAndEmptyResponse` rely on that. The writer's two-argument form should be checked against the shared signature.

The other test files need the same treatment. The signature tests switch to the shared `DocPtr`, `newDoc`, `addSig` and `memText`, the certificate tests to the shared `DocPtr`, `newDoc` and `memText`, and the writer tests use `sha1Of` in place of their own `sha1`. The build needs the header reachable from every test target. Each file's includes for `<memory>` and OpenSSL are probably still needed, for the local deleters and helpers that remain, such as `ListFree`.

No new assertions are needed. The goal is that every existing test compiles against the shared helpers and passes unchanged, which pins down that the renamed helpers behave identically. The byte-exact checks carry most of the weight. These are the DER round trips through `tsrkOcspWriteOcspResp`, the comparisons of `mbufOcspResponse` against the file bytes, the ResponderID length of 28 characters, and the Base64/PEM decode-back test. If the shared `memText` or `decodeResponse` differed in any way, those would catch it.